MIMEParser::parse gives wrong or unstable results when several threads parse messages at the same time. Charset converters, date formatters and break iterators are shared state, so concurrent parses can corrupt each other's decoded subjects, bodies, dates, attachment names and addresses, or crash. Parsing should be usable from many threads at once, and each result should match what a single-threaded parse of the same input gives. This matters for servers and indexers that handle mail on worker pools. A regression test should prove it.

The parser depends on stateful helpers for its work. These are charset converters for encoded-word headers, for body charsets like shift_jis and iso-8859-2, and for RFC 2231 parameter values. It also uses date formatters for the Date header and break iterators, probably for text handling. None of these can be used from two threads at once. If they are held as shared singletons or function-level statics, two parses running together can change each other's state partway through a conversion, and the output gets mangled. My plan is to cache each of these objects per thread, for example with thread_local caches keyed by charset. The other route the code suggests is putting a mutex around the shared objects. That would serialize every parse and undo the point of running a thread pool. Opening a fresh converter on every call would also work, but it is costly on hot paths. Per-thread caches avoid both the lock and the repeated setup. Each cached object still needs a reset before it is reused, so state left from an earlier failed or partial conversion does not carry into the next one.

I still need to check every static or global helper in the decoding code, not only the obvious converter cache.

The test builds one message that exercises every cached path. The subject mixes koi8-r and utf-8 encoded-words. The From has a quoted display name with a comma. There is a Date with an offset, a shift_jis text part, an iso-8859-2 html part, and a filename given with name*=iso-8859-1. Eight threads each run 200 parses and compare every result against a baseline parse. The test also pins two absolute values, the decoded shift_jis text and the é.pdf filename, so a baseline that is wrong in the same way on every thread cannot pass unnoticed.